The Coretax export benchmark does not measure what the question about sales exported before really costs. Its marked book records sales as exported but holds none of the faktur records that a real export writes with them. So the timings for answering yes or no leave out the work done on those records. The question is also timed at one size only (20,000 sales), so nobody can tell how its cost grows with the set. The marked book should hold the records a real export would have left, and the question cases should run at two sizes, half and full.

Today markSales marks the first `marked` sales in exports of kCoretaxInvoicesPerFile, an hour apart. It writes the export rows and the per-sale marks inside one transaction, and nothing else. The readiness check in bookPath trusts a kept book when the sale count, the mark count and the empty running-export table match. namedSet always takes sizes().named sales. FirstWrite, AnswerYes and AnswerNo are each registered once, with the size baked into the name.

The gap is that an export now writes, beside its marks, a record of what each faktur carried (recordFakturs into faktur_coretax and its goods table). A book marked without those records is not a book a real export leaves behind. AnswerYes writes the sales again, and their records go with them. Whatever the re-export does with the records an earlier export left is probably missing from the measurement, because there are none to act on. The benchmark then understates the very path users hit when they re-export a year.

I'll have markSales produce the records the way the export does. For each set of up to a thousand, it builds the list of that set's sale numbers, runs buildCoretaxExport on it, and passes the invoices to recordFakturs under the same kode. I could insert rows into the two record tables directly, but that would copy their column layout into the benchmark, and it would drift as soon as the layout changes. Going through the real functions keeps the book honest. The extra build time only hits when the kept book is made, and openKeptBook reuses it afterwards. This needs the include for ppn_faktur_state.h. The recordFakturs change elsewhere, which writes in slices of 500, probably matters here too, since a large set is exactly what it is meant to keep small.

Books already on disk have marks but no records, and ready() would happily reuse them. So ready() also has to require that the faktur_coretax count equals the mark count. Each sale is listed once per export, and recordFakturs skips repeats by refDesc, so one head per marked sale is the right expectation. For the plain book both counts are zero, which still holds.

For the two sizes, namedSet takes the count, and question reads it from state.range(0). The three cases are registered under bare names with Arg(named / 2) and Arg(named), and the framework appends the argument to each name. The Sizes comment says named is the larger set and the smaller is half of it. Both sizes need to fall within `marked`, otherwise AnswerYes and AnswerNo would ask about sales that were never exported. That probably holds for the sizes in use, but it deserves a look for any smaller setting. An odd named would round its half down, which is harmless. The file header should describe both sizes and the records that come with the marks.

To check the work, I'll run it once to see an old kept book rejected and rebuilt, and confirm that the marked book holds as many faktur_coretax rows as marks. The 10,000 and 20,000 cases should then sit side by side. AnswerNo should still leave nothing to write, and AnswerYes should write the records again along with the sales. Comparing the two sizes will show whether the cost grows in step with the set.